While a reservation is being disabled or saved from the reservation edit page, every EPG guide load stays blocked until the recorder answers. These actions read no guide data, so holding up guide loads for them only makes other users wait or get "503 Service Unavailable". Guide loads should go ahead while the edit page waits on the recorder.

Today the request handler takes EpgBusyFlag before dispatching and keeps it for the whole page, showing the busy tray state meanwhile. ServeReserveEditPage goes down one of two action paths: disabling a named reservation when the token checks and "invalid" is set, or saving when the token checks and "spc" and "edc_title" are both non-empty. Either path then waits on the recorder or EpgTimerSrv without touching the guide. Any reload in that time tries the flag a bounded number of times and then gets a 503.

I plan to compute the disable and save conditions once and, when either holds, let go of the page's hold through the new epg_busy_flag.h helper before acting. The plain display path still reads the EPG index, so it must keep the flag. I don't want the dispatcher to release later what a reload has since taken, and a second let-go, or one made outside a page, must do nothing. A dispatcher test should pin down those cases and check that the busy indicator toggles true then false exactly once.